Every bus callback in the program's output and register layers must remember to delete the command it receives, and the failure reason arrives as a pointer that may be null. The deletes are scattered across each branch and have to come before any message box, because the box's event loop can run further bus callbacks. One missed or misplaced delete means a leak or a use after free. The bus stack should own the commands it is given. The callbacks should only look at the command and the reason while they are being called, so they can no longer get the lifetime wrong.

Today each terminal callback in tolvexOutputManager and tolvexRegisterManager gets a raw KivOutCtlCommand* or KivRegisterPosition* and is responsible for deleting it. That makes the bodies awkward. CommandCompleted on the register side has to copy ResponseText out before deleting and only then show the box. It deletes inside the monitor branch and again on the other path. CommandFailed and CommandTimedOut look up the monitor, post, delete, then re-test the monitor pointer to decide whether to show a box. The output layer carries a comment explaining that the delete must precede rt::MessageBox because the box runs an event loop. CommandFailed also checks the reason for null before streaming it into the log.

The real cause is that ownership crosses the layer boundary at Enqueue and comes back at the callback. Every program deriving from the layers inherits that duty, and the test doubles repeat the same deletes. I want the stack to hold the command from Enqueue onward and delete it itself after the terminal callback returns. The callbacks then take const references, and the reason becomes a const buslog::LogMessage& that is always present. Enqueue taking std::unique_ptr makes the hand-off explicit at call sites.

I considered passing a unique_ptr into the callbacks instead, which the current shape half suggests. It would keep ownership moving, but no override needs to keep the command. PostRegisterMessage already receives *cmd and the command was deleted right after, so it must copy what it needs. ResponseText takes a const reference already. A const reference is the narrowest contract and removes the ordering puzzle entirely. With the stack deleting after return, the command stays alive while a message box spins its loop. That is harmless as long as the stack does not touch or end that same command re-entrantly. I still need a look at the deletion point in the stack to confirm it sits after the callback and not before a nested dispatch.

With deletion gone, the bodies collapse to plain if/else on FindMonitor. Either the monitor gets a posted message, or the technician gets a box with ResponseText or the failure text. CommandImmediate and the output CommandCompleted just log. HandleUnexpectedEvent is not terminal; it now forwards the reference to KivRegisterManagerApp::HandleUnexpectedEvent. I need to make sure the base no longer deletes there either. Since the reason can no longer be null, the stack has to supply some LogMessage on every failure path. I should check what streaming an empty one into the logger produces.

Beyond this file, the header declarations change to match, and the header comment stops promising that the layers delete commands. The base layer's Enqueue, the virtuals and OutputEnded move to references and unique_ptr. The base callbacks stop deleting, and every caller of Enqueue must wrap its command in a unique_ptr. The cabsim-backed test doubles drop their own deletes and cast through const references to read their ids.

A test should pin down that every enqueued command ends in exactly one terminal callback, counted per id as the existing g_endings map does. It should also check that nothing leaks or is freed twice under a faulty line, including address-0 writes that end in CommandImmediate. Ideally it also covers a callback that re-enters the event loop while its command is still referenced.